When a station drives several frontends with --all, each worker writes its own log and history record, but nothing stops a worker from writing either of them into the station's own log file. The worker should treat the station's log the same way it treats the image: never a place for its log or its record. Separately, a frontend that has already been flashed can lose its history record. If a stop arrives while the history file is held open by another program, such as a spreadsheet, the run gives up writing. After a successful flash a stop changes nothing, so that record should still be written.

Today the session names its files in NameFiles from argc and argv, calling PlatformFileArgument for any FileArgument that has an index. RunSession takes argc and argv only for that purpose. The station builds its StationPlan from the image path and the history path it works out itself. Now that the options parser has ResolveFiles, every FileArgument already carries its resolved file. WorkerOptions passes files on to workers "as the file functions take them". So I drop argc and argv from RunSession, and NameFiles just reads options.image.file, history.file, log.file and the new stationLog.file. The plan shrinks to Given, the transport letter and the wait time. Callers of RunSession must change to match, and the station's argument building should probably be checked against WorkerOptions.

For the station log: a worker run with --station-log knows the station's log through StationLog, which is null in an ordinary run. It goes into both protected lists. The history record's list becomes image, LogFileName, StationLog, then the null terminator. If StationLog is null it simply ends the list early, which costs nothing because it is the last entry. The log's own list needs more care. It used to hold the image, then the history path only when a log was named, otherwise null. A null in the middle would hide a station log placed after it, so I fill a four-slot array in order. The image comes first. The history follows only when options.log.path is set and HistoryPath exists, and the station log follows only when present. This leaves room for the terminator, and the frame still outlives every log line.

For the record's wait: PlatformAppendRecord currently takes a bool. On Windows, KeepTrying retries a sharing violation up to 100 attempts, sleeping 100 ms between them, and stops early as soon as the stop state differs from what it was on entry. I replace the bool with a three-way RecordWait. RECORD_NO_WAIT suits SayLastWords, which may run in a signal handler and must not sleep. RECORD_WAIT_UNTIL_STOP keeps today's behaviour for a run that did not flash. RECORD_WAIT_WHATEVER_STOPS applies when Run.flashed is set: retrying runs its full course even if stops keep coming, because the frontend is already changed and its record is the evidence of that. A second flag alongside the existing bool would also work, but an enum makes the three cases explicit at each call site. This leans on the platform's new promise that a worker stops once, in order, whatever further stops arrive. Without that, a repeated Ctrl-C would end the process before the wait could finish.

The POSIX implementation of the record append has to take the same enum. I still need to check how it handles a stop, and it may not wait at all.

For edge cases: a worker given --station-log pointing at the same file as its --log must get PLATFORM_PROTECTED_FILE or be refused, never write into it. The same holds when --history points at the station log. An ordinary run without --station-log must behave exactly as before. A run with a history but no log must not put HistoryPath into the log's list.

Tests should pin down four things. First, with the station log named as a worker's history, the record is refused and the existing protected-file message is logged. Second, with it named as a worker's log, that log is refused. Third, on Windows, with the history locked, a flashed run keeps retrying through a stop and writes the record once the lock is released within the retry window. Fourth, an unflashed run gives up at the stop as it does today.